The helper that applies the main window's board settings to a chess board is out of step with the board's current interface. It still assigns pictures and the coordinate font through object accessors, builds colours with RGBColor, and ORs the bare side names together for the coordinate labels. It should set the same values in the same order as the main form does, using the board's current calls, so it builds again and gives an identical board.

ApplyMainWindowSettings assigns the marble image, the coordinate TFont and the custom piece set straight into the board's objects through BorderBitmapObject(), CoordFontObject() and CustomPieceSetObject(). It builds its colours with RGBColor and sets the coordinate sides with West | North | East | South. That last form no longer works. DisplayCoords is now a scoped enum whose values are bit numbers, and CoordSet is a class, so the bare names do not exist and cannot be ORed. The board's colour properties now go through BorderColorValue and the like, which suggests SetBorderColor and the square-colour setters take a TColor. TForm1::ApplyBoardSettings already uses FillBorderBitmap, FillCoordFont with a TFont, FillCustomPieceSet, TColor::FromRgb and CoordSet::All(), so I copy those calls here rather than invent another route.

I keep the fill calls and do not switch to SetBorderBitmap or SetCustomPieceSet. The form's comment says the fills write into the board's own objects without a setter or a repaint. It also says the custom set must be in place before SetStandardSize, whose loading builds the pieces from it. So the order stays as it is. The position stays a QStringLiteral, and with the new std::string_view overload that still picks the QString SetPosition. A test should apply this helper and the form's settings to two boards and compare their properties: DisplayCoordsBits should be 0x0F on both, and the border and square colour values and the position should match.